The link test file that covers the misbehaving USB device sets, the `quillon --list` listing, and the pseudo-terminal node does not build on Windows. It pulls in POSIX headers and a POSIX descriptor wrapper unconditionally. We want the scripted device-set tests and the backend-transfer test to build and run on Windows too, so that those paths get coverage there. The sysfs listing, the terminal node and the POSIX refused-open trace test should stay POSIX-only.

Today the file includes fcntl.h, poll.h, stdlib.h, termios.h and unistd.h, plus sim/transport/unique_fd.h, with no guards. A Windows build fails at the first POSIX-only include. Most of the file does not need any of this. The parameterised device-set cases and TransfersGoThroughTheBackendThatOpenedTheDevice only use the in-process rig and the link fixture. The parts that really need POSIX are the UsbRoot temporary folder standing in for QUILLON_USB_ROOT, everything after it up to the terminal-node test, and RefusedOpenTracesThePosixTextAndRecordsTheNumber. That last test asserts the POSIX strerror text for errno 13. On Windows the fixture now takes every number's text from FormatMessageW, so that assertion would be wrong there.

I'll guard the system headers and the unique_fd include with `#ifndef _WIN32`, and wrap the refused-open test in its own guard. One block from UsbRoot through the end of the terminal test closes just before the namespace ends, and its `#endif` gets a comment because it is far from the opening guard. The backend-transfer test sits between the two guarded regions and stays unguarded. That is why there are two blocks rather than one.

I'd rather not port the sysfs listing or the pty test, because neither has a Windows meaning. The sibling open/close test file takes the same approach: it keeps its sysfs tree POSIX-only and moves TCP onto a portable loopback helper. I should check that nothing left unguarded, such as the standard headers or the fs alias, relies on the guarded includes. After that, the POSIX run should cover exactly the same tests as before, and the Windows run should compile and pass the device-set and transfer tests.